The INI handling treats a file as all LF or all CRLF, judging by its first line. On save it rewrites every line with that one ending. Files with mixed line ends therefore come back altered, and a file that uses lone CR ends is not split into lines at all. A save should leave each line's end exactly as it was read. New lines should follow the file's first line.

Separately, a key written with a value can produce a line that reads back as a section header. The key is then lost. Callers need a way to detect that case.

Today Parse looks at the first '\n' and sets crlf_ when a '\r' comes right before it. It splits on '\n' only and strips one trailing '\r'. Render then writes every line with that single ending, except the last line when noFinalLineEnd_ is set. Because lines split only on '\n', a file whose lines end in a lone "\r" is one long line. A mixed file gets normalized on save. I want each TLine to carry its own end string, taken from the shared splitter in platform/LineEnds.h, so the INI class, the string list and the password hiding all split by the same rule. Render writes the stored end for each line. Added lines have an empty end and take addedLineEnd_, which is the first line's end, or LF when the first line has none. I keep a single file-wide style only as that fallback, not as the rule. A final line without an end stays without one only while it is last. Once lines follow it, it gets the fallback end.

I also add KeyLineReadsAsSection. A trimmed key starting with "[" plus a trimmed value ending with "]" would parse back as a header, so callers can refuse it. Tests should check that mixed ends, lone CR, a CR followed by CRLF, and a missing final end all round-trip byte for byte. They should also check that an appended key takes the first line's end.